The scripted test link can only deliver bytes or stay quiet; it can never fail. That leaves untested what happens when the scanner is unplugged mid-read. The memory reader should report the lost connection promptly and keep what arrived, so tests need a link that can hang up at a chosen time.

Today `ScriptedLink::read` just hands out whatever `pending_` holds, even nothing. `waitReadable` moves the virtual clock to the next scripted event or to the deadline, whichever comes first. A script that runs out therefore looks like an endless quiet line, and the reader's timeout logic is all a test can reach. I'm adding a public `deadAt` time, defaulting to -1 (off). Once it is set, nothing is pending and the clock has reached it, `read` returns -1. `Protocol::readChunk` already turns a negative read into -1, so that is probably the fault path the reader sees.

`waitReadable` needs a matching rule. When `deadAt` is set and no events remain, it advances the clock to the earlier of the deadline and `deadAt`, and returns true only if `deadAt` was reached. That models how a real hang-up behaves: the link polls readable and then the read fails. It also stops the wait from running on to a full quiet timeout after the link is gone. Scripted bytes still come first: the death applies in `waitReadable` only when both `events_` and `pending_` are empty, and in `read` only when `pending_` is empty, so data timed just before the cut is still delivered.

A test should script "one\r" and then a partial "tw", with `deadAt` just after. It should check that the read fails with `linkLost` and that 6 bytes are kept on disk. It should check the status and message texts. It should also check that the clock stays well short of a quiet timeout.